Saving a large design is slower than it should be. The writer makes two separate write calls for every record line, one for the text and one for its CR LF, and a design can have a hundred thousand lines. It also fills a 1 MB buffer first, which costs many page faults. Saves should be faster, and the file bytes must stay exactly the same.

Right now WriteOnce gives the temporary file a thread-local stdio buffer of 1 << 20 bytes through setvbuf. Each new page of that buffer costs a page fault the first time it is touched, and most of that memory buys nothing. 1 << 16, which is 64 KB, still sends a big design out in few writes and faults far fewer pages. The buffer stays static thread_local and is still handed to setvbuf with _IOFBF, so the only thing that changes is its size.

LineWriter::Line calls Bytes twice per line, once for the text and once for "\r\n". With very many lines, that per-call cost adds up. I'll copy the line and its CR LF into a 512-byte stack array and make one Bytes call. A line that doesn't fit in the array (line.size() + 2 larger than 512) goes through the old two-call path, so long lines still work. The output must be byte-for-byte identical either way. A test should write lines of length 510, 511 and empty, and check that the file has exactly the text followed by CR LF each time. The memcpy needs <cstring>, which I still have to check is included.